Delivering a large batch of events to the page is slower than it should be. For every single event, the page copies the whole table of listeners and scans all of it, whatever the event's name. The text sent to the page also repeats the event name for every entry. With thousands of events in one batch, and many listeners, this cost adds up. Delivery should do work in proportion to the listeners of each event's name. Event order, and the rule that a listener added or removed by a handler takes effect from the next event, must stay as they are.

Right now the page stores listeners in one Map keyed by a numeric id, and each entry holds the event name and the handler. `dispatch` runs `Array.from(listeners)` for every event and skips entries whose name does not match. So one event costs a copy of every listener the page has, for any name. The shell's batch is `[[name, payload], ...]`, so the name appears once per event, and the page handles the batch one pair at a time. A batch of thousands of events over many listeners therefore does a lot of copying that has nothing to do with the events being delivered.

The copy has a purpose, though. It freezes the set of listeners for one event. A handler that calls `listen` or `unlisten` while running does not change who receives the current event, only later ones. I want to keep that rule and drop the copy. My plan is to key the Map by event name and hold a list for each name. The list is never changed in place: adding concatenates into a new list, and removing filters into a new one, or deletes the key when the last entry goes. `deliver` fetches the current list for each payload and walks it by index. If a handler swaps the list partway through, the walk continues on the old array, and the next payload picks up the new one. That gives the same per-event snapshot, and the cost falls on `listen` and `unlisten` instead of on every event. A copy-on-dispatch that only copies the matching name's entries would also work, but it still allocates once per event, which is the cost I am trying to remove.

The entry becomes `{ id, handler }`, and `unlisten` must find it by identity. `removeListener` therefore returns whether the entry was still present. That way a second call to `unlisten` does not send another `event|unlisten`, and the rejection path of `listen` can remove its entry quietly. If the same function is registered twice, it gets two distinct entries, so removing one leaves the other in place.

For the wire format, I group consecutive events of the same name into runs: `[name, [payload, ...], name, [payload, ...], ...]`. The page reads each name once per run, and order across runs is still the order the events happened. I am moving the building of this text out of `WebBridge::deliver_events` into a function beside the page script, `event_batch_text`, and declaring it in the header with the format described there. That keeps the writer and the reader of the format next to each other. The bridge then just calls it, and the comment on `event_delivery_body` should point to it instead of the old shape. The size reserve keeps the same per-event allowance of 6 extra bytes. The new layout needs no more separator bytes per event than the old one, so it is probably still an upper bound.

There are a few edge cases. An empty vector has to produce `[]` and not leave a run unclosed. Names go out unescaped, which depends on the plain-name rule that already applies. On the page, I skip any pair whose name is not a string or whose payloads are not an array. A stray trailing name is ignored because the loop requires `i + 1 < batch.length`.

Tests should check the exact text from `event_batch_text` for several cases: an empty batch, a single event, a run of one name, and alternating names such as a, b, a, which must produce three runs in order. On the page side, tests should show two things. A listener added by a handler in the middle of a run does not receive the current payload but does receive the following ones. A listener removed in the middle of an event still receives that event. Calling `unlisten` twice should send only one unlisten, and a throwing handler should not stop the others.